The record-set classes set literal filters (values written into the filter text, no parameters) by assigning the filter string and then separately emptying the parameter list. Every caller has to remember both steps, and forgetting the second would leave stale parameters attached to a filter that has no placeholders. I want one dependable way to set or clear a literal filter so the two can never drift apart.

Today each selector, such as CORecBank::SelectRow, CORecBankSet::LoadSet, CORecEvent::SelectComment and CORecAlarm::SelectSequence, assigns m_strFilter and then calls m_filterParams.clear(). The reset paths in CORecBankSet::FindSet and LoadCurrentSet, the DeleteAll methods and COSystemSetup::ReadTaskList do the same pair with an empty string. The pairing is pure convention. If a filter that used parameters ran earlier on the same object and a later caller sets only the string, the old parameters would probably still be bound at the next open or requery. I would rather make the rule structural than keep reviewing for it.

I'll put a small inline helper on CORecBase that sets the string and clears the parameters together. A clear helper will call it with an empty string, so there is only one place that knows both members exist. It belongs on CORecBase and not CRecordset because every caller goes through a CORecBase-derived set. Filters that really carry parameters presumably still set both members directly; that path needs a look but stays as it is. I have to convert every literal-filter site, including the catch block in FindSet, which must still clear the filter before rethrowing. The function comment should say the filter only takes effect at the next open or requery. A test should check that setting a literal filter after a parameterised one leaves no parameters, that clearing leaves both the filter and the parameters empty, and that FindSet clears the filter on both the normal path and the exception path.